The window tests carry a check on the changes dialog: it toggles a row's box with the keyboard and confirms the answer. That is not what this suite is about. It should hold only its own window and close behaviour, and build with just what it needs.

Today `keyboardLeavesARow` builds a checkable `ChangesDialog` with two rows and focuses its list. It moves to the second row, presses Space, clicks Appliquer, and expects the answer `{true, false}`. That is the dialog's own keyboard handling. The rest of the suite covers frames and the discard question on close, as the `frame->close()` check just before it shows. The `QTreeView` include seems to be there only so this test can call `setFocus` and `setCurrentIndex` on `list()`.

I could leave the test where it is, but it ties this suite to the dialog's list widget and focus behaviour. So I am removing it, along with the `QTreeView` include, and keeping `QMdiSubWindow`. I still need to check that nothing else here uses `QTreeView`. I also need to check whether the dialog's keyboard toggling is covered elsewhere, and add that coverage there if it is missing. Afterwards the file should still compile, and the close-with-"Oui" test should still show only `discardQuestion`.